An event handler that deletes its own socket crashes the program or corrupts memory. This happens in handlers such as OnSessionClosed, OnSessionConnected, OnDataAvailable and OnDataSent, and in any handler run from Wait, ReadLine or WaitForClose. The reason is that the caller keeps using the object once the handler returns. Applications often want to drop a connection from inside its close or error path. Destroying the socket from these handlers should be allowed, and it should take effect at once.

Right now a trigger such as TriggerSessionClosed in InternalClose is followed by AssignDefaultValue on the same object. Listen calls TriggerSessionConnected on datagram sockets and then goes on with its path. ChangeState calls TriggerChangeState and then reads FMultiThreaded and FWaitCtrl. If a handler deletes the socket, every one of those reads touches freed memory. I could defer the release, with something like a "delete later" posted to the loop. That would change the semantics users rely on, and it does not help stack frames already inside Wait or ReadLine. Instead I add a shared_ptr<bool> alive_ that the destructor sets to false first. Each caller copies it before calling a handler and returns at once if it became false. The copy keeps the flag alive after the object is gone.

Inside this file the checks go into ChangeState, Listen and InternalClose. In Listen, the datagram path returns -1 because nothing is listening any more. The same check is needed in WMASyncSelect, ReadLine, Wait, WaitForClose and the OnLineTooLong path. The header documents which handlers may destroy the socket. OnChangeState and OnError are not included, because the operations that call them carry on afterwards. ChangeState's guard only protects its own tail. A test should delete the socket from OnSessionClosed and from a datagram OnSessionConnected, ideally under a memory checker. It should confirm no use after free and the -1 from Listen.